Screen readers speak a row's caption instead of the name we give its first control. The first check box of each row is announced as just "OL" or "SAR" rather than "OL: Y", and the drive list is read by the shared "Drive\Folder" caption instead of "Select Drive". Each control should be announced by its own full name. The two identical "Add to Library" buttons also need something that tells them apart.

Right now `nameControlsForScreenReaders` makes every row's caption the buddy of the row's first control, and it makes `Label1` the buddy of `Drive1`. When a caption labels a control, the screen reader speaks the caption where it would speak the control's own name. That is fine for `cboUland`, whose name is just "ULAND". It is wrong for check boxes and text boxes whose names say more, such as "OL: Y" or "OLH: Pixels Above Rails For Electrical Line". The detailed names we set in the loop end up hidden.

I could keep a hand-written list of the rows that still get a buddy, but the rule is really a comparison. So after the loop has named the controls, I set the buddy only where the first control's `accessibleName()` equals `spoken(caption)`. If a caption's text changes later, the rule still holds. I stop making `Label1` the buddy of `Drive1` altogether, because each list already says its own half. `lblAF` keeps its buddy.

The two "Add to Library" buttons, `cmdAdd` and `Command1`, share a name. I give each an accessible description saying where it sits: one under the library list, one under the drawing preview.

The data-driven accessibility test has to change too. It should check that `Drive1`, the check boxes, `txtPixels`, `txtCycle` and `chkVR_0` no longer have a buddy caption, while `cboUland`, `cboGT`, `File1`, `txtDescription` and `lstLibraryFile` keep theirs. It also gains a description column, which covers the two buttons and the other descriptions the test expects.